When the clipboard holds a huge single line, pressing the clipboard-fetch button (Btn_récup_clipboard) freezes the window, because the whole text is echoed into the log pane. The log should show only a cut-down copy, ending with the note "(presse papier coupé pour l'affichage)". Parsing must still see the full text, so coordinates at the very end of the line still fill the RA and DEC fields.

Today, clicking Btn_récup_clipboard probably appends the full clipboard text to the edtsaisie log before or after looking for coordinates. A QPlainTextEdit laying out a one-megabyte line is very slow, so the window stalls. The fix is to keep parsing on the complete text and truncate only what goes to the log, adding the French note "(presse papier coupé pour l'affichage)" at the end so the user knows the text was cut. Shrinking the clipboard text before parsing would be wrong: a coordinate pair sitting at the very end, like " 05:35:17.3 -05:23:28", would be lost. I still need to check whether the coordinate search itself copes with long input, such as a regex that backtracks badly. I also need to pick a display limit well under 10,000 characters and decide whether to cut by characters or by lines.

The test puts a million 'x' characters followed by the pair on the clipboard and times the click. It requires the click and the log read to finish within 1000 ms and the log to stay under 10,000 characters. It also requires the log to end with the truncation note, EdtADréfHrs to read "05" and EdtDECréfSec to read "28". Together these prove that parsing still sees the tail of the text and only the display is cut. The test needs the QClipboard and QElapsedTimer headers.